The route client can only make the plain PlanRoute call and print a distance-and-time summary, optionally with turn-by-turn maneuvers. There is no way to ask a running server for a whole EV trip with charge stops and see it the way a driver would: trip totals, the time spent charging, the arrival charge, and each stop with its station, plug, power and charge levels. For demos and smoke tests I want the client to plan such a trip (PlanRouteV2) between the same --from/--to or --across points. I also want to optionally set the battery's starting charge as a percent.

Today the client parses --server, --from, --to, --across and --maneuvers. It waits for the channel to be ready, builds a KeploEvRouteRequest, makes the PlanRoute call, and prints a summary. Every option but -h/--help takes a value: the loop checks `i + 1 >= args.size()` before reading one. The server's PlanRouteV2 returns a PlanRouteResponse with legs, charge stops, warnings, maneuvers and a success flag plus message, and nothing in the client reaches it. The client needs a second mode.

I'll add a `--charge-plan` switch. It is the first option besides -h/--help without a value, so it has to be recognised before the "a value is required" check and then skip to the next argument. I'll also add `--soc PERCENT` for the initial charge. I'm keeping it as an optional<double> so that leaving it out lets the server use the vehicle's own default rather than sending some number. Parsing reads a double, and I use a trailing `%c` so that input like "90x" is rejected. The value must satisfy `value > 0.0 && value <= 100.0`. I write that as a negated positive test so that NaN fails too. A bad --soc falls through to the existing "unexpected argument" error, which keeps the error path uniform.

Combining --charge-plan with --maneuvers doesn't fit. V2 already carries its own maneuvers, and I only print their count, so I reject that pair with a usage error. The check sits after from/to are settled and before the graph file is opened. I branch into the V2 path right after the channel is ready, so the same 120 s readiness wait covers both modes. The V2 call gets its own 120 s deadline and wait_for_ready.

For output, the request sets current position and destination, with the destination labelled "destination", plus the SOC only if it was given. I time the call and print the endpoints, the crow-flies distance from great_circle_distance_m, and the latency. A failed gRPC status goes to stderr and returns 1. A response with success false is printed as "refused" with its message and also returns 1, so smoke tests can tell the two apart.

The plan printout shows total km, total time, the charging time summed over stops, energy in kWh, and the arrival SOC. The starting SOC comes from the first leg's departure, but only when there are legs. Then come the stop count and each stop: position along the route, label, coordinates, plug display, power, whether the user asked for it, arrival and departure SOC, and energy and time charged. Warnings follow. Durations are rounded to whole minutes, and anything from 60 minutes up is shown as "H h MM min".

I print lines with fputs of a formatted string rather than printf. That way labels or warnings containing '%' can't be taken as format directives. The usage text and header comment get the new form and an example. I need <cmath> for lround, <memory> for shared_ptr, and <optional>. Still to check: that the generated stub names and response fields (charge_stops, legs, station_plug_display and so on) match the proto.

Tests should pin down the SOC parsing: 0 and 101 are rejected, 100 is accepted, a trailing "x" is rejected, and a missing value gets the required-value error. --charge-plan with --maneuvers must give the usage error, and --charge-plan must not swallow the argument after it. A refused plan and a failed status should both exit 1. Durations should format as "59 min" and "1 h 00 min", with rounding at the minute boundary.